A decimal or numeric parameter sent over RPC does not reach the dev server as the exact value the client bound. The server turns it into a bigint, a money amount or a float depending on its scale and size, so a decimal(38,0) beyond the bigint range comes in as an approximate float. Conversions into the target column then follow that guessed type rather than the decimal itself. Decimal parameters should arrive exact, carrying their precision and scale. Storing them should behave like storing a numeric value, with an overflow refused with the server's usual error instead of being rounded or silently accepted.

Right now `decimalValue` reads the sign byte and the little-endian magnitude, then picks a representation. If the magnitude fits in eight bytes, the scale is 0 and the value is at most int64 max, it returns an `int64_t`. If the scale is at most 4 and the scaled amount still fits, it returns a `MoneyValue` in ten-thousandths. Everything else is accumulated into a `double` and divided by a power of ten. `describe` makes the matching choice for the declared type, using `BigInt` for scale 0, `Money` for scale up to 4 and `Float` otherwise, and it drops the declared precision. So the parameter's type is a guess made from the scale alone. A 20-digit whole number ends up as a float, and digits past what a double holds are gone before any column conversion runs. The tests document this today: "decimal beyond bigint" expects `real:1.23457e+19` and "decimal of 16 digits" expects a bigint.

I want the parameter to stay a decimal all the way through, so it becomes a `NumericValue` holding an `__int128` unscaled value plus its scale. Thirty-eight digits fit in 128 bits, which removes any need to fall back to float. I could widen the existing branches with another tier, but that keeps the type guessing and still leaves insert conversions going through bigint or money semantics. Making the type `SqlType::Numeric` means the engine's ordinary numeric-to-column conversions apply. In `describe` I clamp precision to 1..38 and cap scale at precision.

There are edge cases to handle. Bytes beyond the sixteenth must be zero, and the value must not exceed 10^38 − 1. A scale above 38 is malformed. Each of these raises a `ProtocolError` rather than wrapping. Negativity comes from a sign byte of 0, and I negate the unscaled value after the range check, which is fine because 10^38 − 1 fits in a signed 128-bit value. The fake session that echoes parameters back as columns now has to copy `precision` and `scale` into the column. The TDS-level test's `describe` helper needs a `numeric:` case using `numericText`, and its expected rows change to `Numeric`.

The dev-server test should pin down the conversions that follow. Fifteen digits into money should read back as `123456789012345.0000`. Sixteen digits into float should read back whole. `12.3456` as decimal(19,4) into money should stay `12.3456`. Two values must be refused with native error 8115: a 20-digit decimal(38,0) into bigint, and `922337203685478` into money, which is past money's range.